The import code names its per-kind counting "tally" in some places and "counts" in others. The reset helper, the per-record counter and its enum use "tally", while the state fields and the report use "counts". Readers have to work out that these are the same thing. The naming should be consistent across the importers, with no change in behaviour.

Right now every markup importer (accounts, products, depots) calls StartTally at its start. That resets rows_imported and rows_refused on the ProcesserState and leaves the skipped-record list alone. The counting side uses the Tally function, the Tallied enum and TallyOfRefusal. All of these feed s.counts, whose KindCount entries hold written, already_there and refused. So the same idea goes under two words. In this file I'm renaming StartTally to StartCounts and updating its three callers. In the counting file, Tally becomes CountRecord, Tallied becomes CountAs, and TallyOfRefusal becomes CountOfRefusal. I'm also reflowing the kKinds table there to one entry per line.

This is a pure rename. The body that zeroes rows_imported and rows_refused stays the same, and so does the comment about the frame keeping skipped records. Any other caller of the old names, probably the record writers and a header declaring them, has to change with it, or the build breaks. I still need to search for stray uses of StartTally, Tally and Tallied. Tests don't need new assertions. The existing import count tests should pass unchanged, showing the counts still reset per import.